The C++ that the plan emitter writes cannot be built without the library's private internals. It opens `kdr_internal` and calls the internal byte-swap and integer helpers. Every checked-in generated codec, such as the tvxapi head codec in the session code, therefore has to include `internal/` headers that are not meant for outside use.

The written code should compile against public headers only, and the output should carry its own includes. The emitter entry point should also live in the C++-specific part of KDR's public interface. Then code outside KDR can hold generated converters without depending on library internals.

Today `Emitter` writes blocks that call `swap_words<T, swapN>`, `swap_copy`, `read_host_int`, `net_int`, `read_be` and `write_be`. The small `swap_name` helper exists only to pick the second template argument for `swap_words`. `kdr_plan_emit_cpp` then opens the output namespace with `using namespace kdr_internal;` and writes no includes at all. The file that embeds the output has to supply them, which is why the generated tvxapi head codec pulls in `internal/byte_order.h` and `internal/host_int.h`. The emitter's output is really a contract, and that contract currently names private symbols.

I want every emitted call to go to a public name. The byte-order primitives are now available as `korvo::SwapWords`, `SwapCopy`, `ReadBe` and `WriteBe` from `korvo/base/byte_order.h`. The integer-field helpers are `kdr_read_host_int` and `kdr_net_int` from `korvo/kdr/int_field.h`. `SwapWords` is templated on the word type alone, so `swap_name` goes away and each call passes only `word_type(unit)`.

I fully qualify the `korvo::` calls in the emitted text rather than writing using-declarations. The runtime runners do use using-declarations, but generated code gets pasted into arbitrary files, and qualified names avoid leaking names into the embedding file or colliding with anything there. For the same reason the `using namespace kdr_internal;` line goes away entirely.

The output now begins with its own includes: `<algorithm>`, `<cstdint>`, `<cstring>`, the public byte-order header, `error.h`, `int_field.h` and `net.h`. One consequence is that the text must be placed at file scope, not inside a namespace, because it carries `#include` lines. Since the emitter appends to `out`, a caller that accumulates several plans into one string will repeat those includes. That is harmless with include guards, but worth a look in the generator tool.

I am also moving the entry point to `kdr_cxx::emit_plan`, declared in `korvo/kdr/cxx/plan_emit.h`, to mark it as the C++ code-generation surface. The `KDR_FAIL_IF` checks are unchanged. Its definition probably comes from `fail_if.h` now that the old internal `byte_order.h` include is gone, so I include that directly.

The branch shapes stay the same:
- Unit 1 still uses `memcpy`.
- Units 2, 4 and 8 use `SwapWords`.
- Any other unit goes through `SwapCopy`.
- The mixed-number items still map widths other than 2 and 4 to 8.
- The version-indicator, union-switch, counted-array and offset-field code keep their bounds checks and differ only in helper names.

Beyond this file, every caller of `kdr_plan_emit_cpp` needs to switch to the new name and header, probably the generator tool and any tests. The checked-in generated codecs need regenerating so they drop their internal includes. The runtime runner and the plain walk should use the same public helpers so that the interpreter and the generated code share one implementation.

Tests should pin three things:
- The emitted text contains no `kdr_internal`, `swap_words` or `read_host_int` tokens.
- The emitted text compiles in a translation unit that sees only public include paths.
- Regenerated codecs still produce byte-identical output to the plan interpreter in both directions, across units 2, 4 and 8, an odd unit, counted arrays, union selections and the version-indicator rejection paths.